Several translated modules each carry their own private copies of the same small helpers: one that makes a str, one that makes an int, and one that calls a callable with a sequence unpacked as its arguments. These copies are identical and drift-prone. They should live once in the shared brenvo header, and every module should use that single definition.

Right now this file and at least one other each define `text`, `integer` and `call_star` in their anonymous namespace. The bodies are word for word the same: `text` wraps `PyUnicode_FromString`, `integer` wraps `PyLong_FromLong`, both through `brenvo::steal`, and `call_star` turns the sequence into a tuple with `PySequence_Tuple` and passes it to `PyObject_Call` with no keywords. I am moving these into the brenvo header as inline functions beside `getattr` and `call`. In each file I then drop the local copies and add using-declarations, so the call sites stay as they are. I could have left the copies and only added the shared versions, but then an unqualified call would be ambiguous, so the local definitions have to go.

The behaviour must not change. Ownership stays with `steal`, and a failure still returns a null object with the Python error set. Other modules should probably be checked for more copies. A test should cover `call_star` with a list, a tuple and an empty sequence.